Continuation names that contain two dots inside them, such as "a..b.vmd", are rejected today as damaged files, even though they name a plain file in the same folder. Only "." and ".." themselves should be refused, along with separators and control characters. Separately, an old-format 400-byte-header file whose header claims more samples than the file holds should not be trusted. The user should be told of the mismatch, and the file should be read as far as it actually goes.

Right now IsBareFileName refuses any name that contains ".." anywhere. The exporter's IsSafeNamePart has its own copy of the same check. So a legitimate name like "a..b.vmd" fails with -5, and the two copies can drift apart. I'll put one rule in support as isBareFileName: not empty, not "." or "..", and no "/", "\", or control character below 32 or 127. IsBareFileName then just forwards to it. IsSafeNamePart keeps accepting an empty text and otherwise uses the shared rule. The header comment needs to say that inner double dots are harmless.

For the 400-byte header, SampleCount comes straight from the file. I'll have readHead also return the size from fstat and compute the frames held as (size − HeaderSize) / (2·ChannelCount). If the header claims more, ShowErrorMsg reports the path, -4 (errFileStructure) and both counts, and the count is clamped so nothing is sized from the claim. The doc comment has to say this.

Tests should pin down a few things. "a..b" and "x..y.vmd" are accepted. ".", "..", "a/b", "a\b" and tab are refused. An oversized count gives one error message and the clamped SampleCount. I should also check that ChannelCount can't be zero here, which probably depends on what DecodeOldFileHeader already rejects.